The picture loader lets down the print run in three ways. A folder under a picture's name counts as a missing file. A FIFO or a device under such a name is opened, so the loader can hang waiting for a writer or read without end. Backgrounds scanned at printer resolution, such as A4 or A3 at 600 dpi, are refused or evicted from the cache. A picture that really is too large gets no clear report of its size. Damaged PNGs and odd EMF records also make the libraries print onto the program's output. Each case should get a clear status, and the output should stay clean.

Today `Load` builds a QFileInfo and returns FileMissing when the path does not exist or is a folder. Anything else that exists gets read. That covers a FIFO, which blocks until someone writes to it, and a device, which may never end. The existing test even pins the folder down as FileMissing. I want a separate NotAFile status that covers folders, FIFOs, devices and the like, and the path has to be classified before anything is opened. The loader side gets a path-kind check. In the tests I take the folder out of the FileMissing case and give it a test of its own, alongside a FIFO made with mkfifo and a symlink to /dev/null. The FIFO is the awkward one. If the loader does wait on it, the test must not hang forever. So I run `Load` through std::async, wait up to ten seconds, and on timeout record a failure and open the FIFO non-blocking for writing so the call can return. After that the status check still runs.

Size is the second gap. `MaxRasterBytes` currently follows Qt's allocation limit, and the cache bound is a fixed 256 MB. I am moving to our own bound of 512 MB, with a picture judged too large when width times height times 4 bytes exceeds it. Qt's reader bound gets raised to twice that, because a 16-bit PNG decodes into 8 bytes a pixel before it becomes 4. The cache limit defaults to the same figure so that a sheet-sized background is decoded once per run. The test should load A3 at 600 dpi, 7016 x 9921, which is about 278 MB of pixels and under the bound. It should also load an A4 PNG at 4960 x 7016, which checks that Qt's own bound was raised. For both I check the size and that a second `Load` returns the same cached object.

For the refusals there is a new TooLarge status with a `pixels` field carrying the size the file claims. The cases are a real A2 grey JPEG at 9921 x 14031, which is over the bound, and forged headers that claim huge sizes over very little data. One is a JPEG whose frame header is rewritten to 65500 x 65500. Two are PNGs claiming 100000 x 100000 and 300000 x 500 over a thousand bytes of rows. The wide one matters because the row length alone is large. The test checks the status, the reported size and that no picture is returned.

The fixtures have to be cheap. I pull the libjpeg writer out of `CmykJpeg` into a general function that writes identical rows, so a one-shade grey JPEG stays small even at A2. Qt's PNG writer takes seconds on a sheet-sized image, so I write PNGs by hand. That means a CRC-32, chunk framing, an IHDR and an IDAT built from qCompress with its four-byte length prefix dropped. The hand-built writer also lets the header claim more rows than the data holds.

The third gap is output. libpng prints its own errors on a damaged file, and libUEMF complains about a record it cannot check. Readers will run under a silencing guard, as the Access database code also will. The test captures the process output around each `Load` and expects nothing. Its cases are a truncated PNG, a PNG with a corrupted IHDR checksum, a PNG with a corrupted pHYs checksum that still loads, and an EMF with a record of type 69.

I also want to know that silencing does not swallow Qt's own messages. So I install a message handler during the test and expect that what it records mentions pHYs, which is the warning libpng passes on through Qt.